A quick second tap during a screen slide currently takes effect. Double-tapping a button that pushes a screen can open it twice. Tapping back and then, mid-slide, a button on the screen underneath opens something the user never meant to open. A second tap on back could even try to remove the root screen.

While a navigation stack slides, it should ignore taps. Transitions requested from code should still queue as they do now.

A separate problem: a screen presented from one of the stack's appearance hooks should wait until the stack's transition finishes. Every screen should then get each appearance call once and in order.

The stack already queues transitions that code asks for while a slide runs. The existing aPushDuringASlideFinishesTheSlideFirst covers that, and isTransitioning() reports the state. Taps are a different matter. Nothing appears to stop mouse input from reaching the views inside the stack while a slide is in progress. A button on the screen underneath can fire mid-slide, and so can a back button tapped twice. Each of those clicks then becomes a queued push or pop. The queue was built to make code-driven transitions reliable, so it turns a user's accidental second tap into a real second navigation.

I don't want to make pushViewController or popViewControllerAnimated refuse while transitioning. That would break the queuing that code relies on, and the existing test pins that behaviour. Debouncing each button would also be wrong: every screen would need its own guard, and taps on another button or on a table cell would still get through. The stack knows when it is sliding, so it should drop user input over its view for the slide's length. Once the slide finishes, input should flow normally again.

For the test, I put a push button on A's view, since that screen is visible both as the slide source and as the screen coming back in a pop. I cover two cases. In the first, I double-tap the button, and the stack ends as A and S1. In the second, I push B without animation, tap B's back button, and then tap A's button during the pop. The stack must end as just A. After a non-animated popToRoot, one tap must push again and the stack must settle untransitioning after DurationMs.

The second issue is presentation from inside the stack's appearance hooks. The hooks are willDisappear and didDisappear on the old top, and willAppear and didAppear on the new top. Presenting from one of them currently probably starts the modal's appearance calls while the stack's own calls are still mid-sequence, which interleaves or repeats them. What I want is deferral: the presentation runs only after the stack's transition has completed. The log then reads as the full oldTop-to-newTop sequence followed by newTop-to-C. It should not depend on whether the stack transition or the presentation is animated. Dismissing C afterwards should give the C-to-newTop calls and leave newTop visible. I plan to parametrize over push and pop, all four hooks, and animated or plain, and to strip the didLoad calls so the comparison is only about appearance order.

Edge cases I need to handle: the presentation can be asked for from didAppear, where the transition has almost finished. It can also be asked for from willDisappear, where the transition has barely started. Both must come out the same way. For pops, the presenter is A, the root, and it must still end up covered by C with window->topViewController() returning C.

This probably needs a hook-registration helper on the Recorder test double if none exists yet. Other suites should agree with the new input rule and need a look. The home screen's module grid should open one screen for a double tap, even across two cells. The login screen's progress overlay lets taps through, so a second tap on 登 录 must still sign in once.